Photos in a slideshow cannot carry a caption. Users want to type their own text for a photo, or have each slideshow label its photos automatically with the file name, the day the photo was taken, or both. The date should be written the way the user's locale writes a long date. When a photo has no usable taken date, such as a scanned picture with a zeroed stamp, the automatic caption should leave the date out. A caption the user typed should always win over the automatic one. Captions should survive saving and loading, and older readers should still read the project.

Today a PhotoItem reads the file's name, its creation time (the birth time where the file system keeps it, else the modification time), its size and its type name. Nothing records when the picture was actually taken, and nothing holds any text to show with the photo. The file times are not usable for a caption date. Copying or editing a photo changes them, so "the day taken" has to come from the DateTimeOriginal tag in the JPEG's EXIF block. PhotoItem should read that tag into an optional CalendarDate, next to the typed caption string. Each slideshow then gets an automatic-caption choice and a placement, and these are kept per slideshow, not per photo.

I am keeping the wording of a caption out of the UI and putting it in one model function, photo_caption(photo, mode). The printer, the renderer and the tests can all call it and get the same answer. The order is simple. A non-empty typed caption is returned as it is. Otherwise kNone gives an empty string, kFileName gives the file name without its extension, kDateTaken gives the long date, and kNameAndDate joins the two with an en dash. If only one part exists, only that part is returned. A date formatter, long_date_text, takes an explicit locale name. That lets me test "9 December 2026" for en_GB, "9. Dezember 2026" for de_DE and "December 9, 2026" for C. It also returns an empty string for an impossible date such as 29 February 2026, so a bad date never reaches the frame as garbage.

The EXIF reading has edge cases. The all-zero stamp "0000:00:00 00:00:00" is common on scanned photos and has to give no date instead of year 0. The APP1 segment need not come first in the file, so the reader should walk the markers past an earlier APP segment. It also has to follow the EXIF IFD pointer in the first directory instead of expecting the tag there. For the test I build a tiny big-endian JPEG in memory that has exactly that shape: an APP0-style segment, then the APP1 block with the pointer to a second directory holding the ASCII stamp. The locale for the automatic caption comes from the user's environment, so the test sets LC_ALL with a scoped override and does not depend on the machine.

More has to change around this. The project file gets a Caption element inside each pic and AutoCaption and CaptionPlacement elements after the pics. Markup characters in captions must be escaped. A reader from before captions has to pass over these elements and still read every photo and edit. Typing a caption and changing the automatic mode should each be one undoable step. Unchanged text and out-of-range photos should be refused. The project printout should show captions too.

In this test file I want to pin down the locale formatting and the rejection of an invalid date. I also want the EXIF date read from a real file and the zeroed stamp read as no date. Every automatic mode needs checking, including the name-only fallback when there is no date, and a typed caption winning over kNameAndDate.